The SDL platform layer is tied to the whole game object. It takes a Kelto1 to repaint, to prepare sounds and to handle events, and it keeps a pointer to that game so it can compose frames later. It also carries screen-size and twips queries whose only purpose was to let the game place its window, which the SDL side just centres anyway. The platform should depend only on what it actually shows and plays, so it no longer includes the shell. It should also be possible to give the window an icon from PNG bytes.

Right now SdlPlatform::Repaint stores `&game` in `game_`. Present, NoteBanner and Pump all use that pointer: Present composes the picture from it, and NoteBanner reads the GETREADY element from `game_->window`. Repaint also digs into `game.shell.LastWaitMs` to compute the frame delay, and PrepareSounds walks `game.sounds.SoundData`. PlaceWindow ignores all four of its arguments and just calls `video_.Centre()`. So the platform reaches deep into the shell, and it keeps a pointer into a game that a replay may replace.

I am making the platform interface take a ShownWindow instead, which carries the painted elements and a ready-made `frame_delay_ms`. SdlPlatform keeps its own copy in `std::optional<ShownWindow> shown_`, filled on every Repaint with `emplace`. I prefer a copy over swapping one pointer for another. A replay shows a window belonging to its own game, and holding a copy means Present after an expose never follows a stale address. The places that used to check `game_` for null now check `shown_`, so nothing is drawn before the first repaint. PlaceWindow and the screen-size queries collapse into CentreWindow, and the twips defaults go with them. PrepareSounds takes a span of sound images. HandleEvents takes the box texts it fills rather than the whole game. SetWindowIcon just forwards the PNG bytes to the video object.

Every Platform implementation has to follow: the null, forwarding and headless platforms, plus whatever the shell calls. The headless platform swaps its screen size and window rectangle for a `window_centred` flag, and its repaint hook receives a ShownWindow. CaretOn now tests `boxes_.focus()` as a truthy value, so the focus type has probably changed elsewhere and needs a look. Tests should pin down that repaint delivers the element states and frame delay the game painted, and that centring is requested once. They should also check that a present after an expose but before any repaint does nothing, and that the banner and typing logic still switch on the Gamewait and GETREADY states.